360° videos are not recognised when a file is opened or listed. Path-based detection knows the program's own strip and container files and common photo endings, but a .mp4, .m4v, .mov, .mkv or .webm from a 360° camera, an editor or a video site is treated as "no loader". Such files should be detected, in any letter case, so the viewer, the tools and the folder listing can offer them as panoramas.

Today KindOfPath checks the ".orvp" and ".orvp2" endings exactly, then the photo endings case-insensitively through EndsWithAnyCase, and returns PanoramaKind::None for anything else. A video path therefore never reaches a video loader. I want a Video kind, matched case-insensitively like photos, over the container endings these sources write: ".mp4", ".m4v", ".mov", ".mkv", ".webm". I am choosing the container and not the codec on purpose. The extension alone cannot tell what the stream holds, so deciding that is left to the decoder. I also add IsVideoPath as a short predicate for callers that only ask this one question. The header comment gets the same list so it stays the spec.

Adding an enum value affects every switch on PanoramaKind. DecodePanorama has to let Video fall through to None's break, because a video is played and not decoded into faces. OpensAsPanorama has to open the file for real, using one shared OpenVideo that both the pack tool and the frame renderer use. That way every entry point accepts and refuses the same files. Other switches probably need a look too. Tests should pin down that each video ending is accepted in upper and mixed case, that ".orvp" still wins, and that photo endings still come out as Photo.